When a command line has both a bad --format value and a bad command-specific option, such as an invalid --points for response or an out-of-range --fmin for plot, ondela-cli reports the coefficient-format error first. The wanted order checks the file's name and where the result goes first, then the command's own options, and the coefficient format last. That way the error a user sees first is the one about what the command is asked to do, not how coefficients are written.

Right now CliCommand::Main calls ReadSharedOptions before ReadOptions. That one function reads --output, --format and --json together, so an unknown --format word hits UsageError and stops parsing before any command looks at its own options. To get the order I want, I split the shared reading in two. One part reads --output and --json before ReadOptions, because DesignCommand copies output and json into its request there. The other reads --format after ReadOptions, so its error comes last. The short-circuit in Main stays, so only the first failure is reported, as now. I could instead keep one function and call it after ReadOptions, but then --output and --json would not be set when ReadOptions copies them.

The cost is that format is no longer set while ReadOptions runs. PlotCommand, ResponseCommand and DesignCommand each copy format into their request inside ReadOptions, so those copies move to the top of Run. Response and design keep their value_or(-1) fallback, and plot keeps the optional as is. I should check any other command that reads format in ReadOptions, and update the header comment on ReadOptions to give the new order. Tests should cover four things. With a bad --points and a bad --format, the --points message must appear. A valid --format must still reach the request. A missing --format must still give -1 for response and design. An empty --output must still be rejected before the command's own options.